Opening the run history, whether a SQLite file or a PostgreSQL URL, hands back a null pointer and fills in a separate error string through an out-parameter. The history command also needs a second out-flag for "the SQLite file is not there". Each caller has to declare these variables, remember to check them and keep them in step, and it is easy to lose or mix up the reason. The openers should return either the opened history or the reason it cannot be used, as a single value. The history command's behaviour and messages must stay exactly the same.

Today `OpenForCommand` takes a `std::string* error` and a `bool* absent`. It returns nullptr in two different cases, and the caller tells them apart only by which out-parameter got written. `RunHistory` checks `absent` first and then `!database`. `OpenSqliteHistory` and `ConnectPostgresHistory` follow the same pattern, so the null check and the reason always travel separately. Since those openers are moving to return `OpenedHistory`, a `Result` that holds either the database or a `Failure`, this function has to move with them.

There are three outcomes: a missing SQLite file, which is an empty history and must not be created; a failure with a reason; and an opened database. I model them as `std::optional<OpenedHistory>`. An empty optional means absent, a failed `Result` carries `reason()`, and a good one holds the `unique_ptr`. I could instead fold "absent" into a `Failure` with a special message, but then the caller would have to match on text. The optional keeps that case distinct without any extra type. The PostgreSQL branch never reports absent, because the file check applies only when `IsPostgresUrl` is false. The schema check from `CheckSchemaForReading` still runs only after a successful open, and now returns `Failure{*problem}` rather than writing into `*error`. The triple dereference in `RunHistory` is awkward but correct: it goes through the optional, then the result, then the pointer.

Callers elsewhere need the same treatment. That includes the web `LatestRuns`, recording into the site and station, `RecordEntry` and `ForwardQueue`, and they probably use `ValueOr(nullptr)` where a null is still convenient. Tests should confirm four things. A missing SQLite path still prints "no run recorded yet" and exits successfully without creating the file. An unreadable or foreign file reports its reason followed by "; left as it is". A schema mismatch produces the message from `CheckSchemaForReading`. Prune still opens the file for writing while stats and list open it read-only.